The test that checks French error messages for common file errors packs several error/text pairs onto each line of its cases table. That makes the table hard to scan and makes future edits noisy. Each pair should sit on its own line, with no change to behaviour.

In the ErrorText test, the cases array lists six pairs for ENOENT, EACCES, ENOSPC, EROFS, EEXIST and EISDIR. They are laid out three to a line and padded into columns, probably by a formatter filling the line width. Adding or changing one message then reflows neighbouring entries. That makes diffs noisy, and it hides which errno maps to which French text.

I will put one {error, text} pair per line and keep the trailing comma after the last entry. The trailing comma is probably what keeps a formatter from packing the entries back together. The entries, their order and the French strings stay exactly as they are. The loop comparing ErrorText(c.error) to c.text and the note about other errors keeping the system's text are untouched. No other code needs to change. The test should pin down exactly the same mappings as before, so a passing run is the only check this needs.